The playback keys enum and the media notification flags still use bare lowerCamel enumerator names (togglePause, quit, failure, successful), while the rest of the codebase spells constants with a k prefix, as in kExitBadOptions, kInput and kPlayback. Rename these enumerators to the project convention so the code reads consistently, and update every place that names them. Behaviour must not change.

In the file player, the notification callback sets failed_ on a failure flag and sets ended_ on either successful or failure. press() switches on PlayerKey: togglePause plays or pauses based on shown_.paused and then flips it, phraseBack and phraseForward pick a direction of -1 or +1 and call seekToPhrase, and quit stops the device. Nothing here is broken. The enumerator names are simply the odd ones out next to the k-prefixed constants used elsewhere. The platform side already has the notification enum under the name MediaNotification, and the lambda's parameter type should name it that way too, not through the older NotifyFlag name.

I'm doing a plain rename and not adding aliases or keeping the old names around. With scoped enums the compiler flags every stale use, so a clean build is the check. The header defining PlayerKey gets the k-prefixed enumerators. The quit comparison in the app's readKeys and the SDL dialog window tests that post MediaNotification values also need updating, as must anything else that names these enumerators. Existing tests should pass unchanged in meaning: a failure notification still marks the player as both failed and ended, and a successful one marks it only as ended. If a test checks the direction for phrase back against phrase forward, that pins the -1 and +1 mapping.